The UTF-8 validation and repair helpers, valid_utf8 and utf8_text, live inside the columnar writer's own namespace and header. Other parts of the engine need the same "check this is valid UTF-8, otherwise replace bad bytes with U+FFFD" behaviour. They should not copy it or reach into columnar. Make these helpers part of the shared engine code so any component can use them, and keep the columnar output unchanged.

Today the columnar code includes a local "utf8_text.h" and calls utf8_text and valid_utf8 unqualified, because they are declared in tarvik::columnar. It uses them in three places. One is the one-character StatusChar of a symbol-change record. Another is the category field names and values appended to the keys and items builders. The third is TextDictionary::index_of_text, which keeps the original text when it is valid and otherwise keeps a repaired copy. I am moving the helpers under engine/ into tarvik::engine, next to engine/prices.h. Once they leave tarvik::columnar, the unqualified calls no longer resolve, so each call site qualifies them with engine::. That is shorter from inside tarvik::columnar than using-declarations, and it makes clear where the functions come from. The private sequence_length helper leaves its anonymous namespace and becomes utf8_sequence_length, so its name gets a utf8_ prefix now that it sits in a broader namespace. Its negated-length convention for malformed starts stays as it was, and so does the replacement logic.

There should be no change in behaviour. Any other include of the old header, the build file listing the source, and any tests that name tarvik::columnar::utf8_text probably still need a look and an update. A test should check a few things. Valid input passes through unchanged. A truncated multi-byte sequence becomes a single U+FFFD. A lone invalid byte, such as one put in StatusChar, comes out as U+FFFD. Dictionary entries stay byte-identical for valid text.